When a program is killed while it is writing the lock marker of a temporary archive, a hidden half-written file is left beside the marker. No later marker reuses that temporary archive's name, so nothing ever cleans these files up and they pile up in the folder. The startup sweep of stale markers should remove them too.

Right now removeStaleMarkers lists only files matching "*.ldb" and calls db::LockMarker::removeStale for each one whose name matches `marker`, swapping "ldb" for "tmp". The marker is probably written through a hidden temporary named "." + marker name + "." + six characters. If a kill cuts that write short, the hidden file stays behind. Because the "*.ldb" filter skips names that end in the seven-character suffix rather than ".ldb", and the listing does not ask for hidden entries, the sweep never sees them. So I drop the name filter and list with QDir::Hidden and QDir::System as well. For a name that starts with '.', is longer than 8 characters and has '.' at position size-7, I strip the leading dot and the seven-character suffix and test what is left against `marker`. If it matches, I rebuild the archive's tmp path (the name without the dot, the "ldb" and the suffix, plus "tmp") and pass it to a new LockMarker call. That call clears such leftovers only where no program holds the marker, and it still needs writing in the lock-marker code.

Since the filter is gone, `marker` has to stay anchored, or unrelated files could match. I need to check this. A test should create a hidden leftover for an unheld archive and confirm the sweep removes it, confirm a held one survives, and confirm that dotfiles of the wrong shape stay untouched.